When a cleaning run finishes, the app has nowhere to report the results. There is no results window that shows how the run went, the shredder animation is never driven, and the tips have no cleaning status window or status text to point at. The results table already runs the cleaning, but it can't show the outcome or animate the shredder, because nothing hands it those pieces. The main interface needs to create the cleaning results window and the shredder animator, connect them to the results table, and let the tips refer to them.

Right now the main interface builds every controller in a fixed order and hands each one its outlets. The results controller gets its shred button, menu item, shredder slot view and alert controller, but no clean-system image view, no cleaning results window and no animator. Its setter for the animator takes a plain QObject, and nothing ever creates a real animator. The tip controller is given the main window, the prefs window and the results lists. It has no window for the cleaning status and no text field for it. The cause is simple: the objects the results controller needs to report on a run, and animate one, are never made or connected.

I'll have the main interface own both new objects through unique_ptr, as it does every other controller. The header keeps members in creation order so they are destroyed in reverse, so placement matters. The results window sits right after the main window. The animator sits after the alert controller and before the results controller, so it outlives the results controller that holds a raw pointer to it. The results controller also promises to let the row in hand finish when it is destroyed, which makes the destruction order even more important. I could let the results controller create its own window and animator. But then the tips couldn't reach the window, and it would break the pattern of the main interface doing all the wiring. So I'll keep ownership here and expose the animator through an accessor.

In wiring, the results controller gets the clean-system image view from the form, plus the window and the animator. In the tips step, the controller gets the results window as the cleaning status window, and the status text field that the results controller hands out. That field probably only exists once the window has been set on the results controller, so outlets have to be wired before tips. In awakeFromNib, the animator wakes before the results controller, because the results controller may use it during its own wake-up. The results controller header also needs the typed animator setter and the new accessors.

A test should build the full interface, run a clean over rows that behave in different ways, and check three things. It should check that the results controller reports the same animator and window the interface owns. It should check that the tips can see a non-null status field. And it should check that tearing down the interface mid-run doesn't touch the animator after it is gone.